Opening a runtime library reports failure through a null handle plus a separate string out-parameter, unlike the rest of the code's error handling. Failures should come back as a single result carrying a categorized failure and the loader's explanation. Callers and tests need to follow.

Right now OpenLibrary returns a raw LibraryHandle and fills a std::string& error when dlopen or LoadLibrary fails. Every caller has to declare a string, check for null and then read the message. OrtManager::Initialize does this with loaderError, and one test clears and reuses its own error variable. Because the status type in core/status.h already exists, I'll have OpenLibrary return Outcome<LibraryHandle>. On success it holds a handle that is never null. On failure it holds a Status of kind ModelSetup, since the libraries loaded at run time belong to the inference runtime. The message stays the loader's own text on POSIX, with "unknown loader error" when dlerror returns null, and "Win32 error: " followed by the code on Windows.

FindSymbol and CloseLibrary keep taking a raw handle, so OrtManager can still store the module as a plain pointer it gets from the outcome. In this test, ASSERT_TRUE(library.ok()) with the message streamed out comes first, and the handle is dereferenced only after that. The tests should confirm that a good library yields a handle with OrtGetApiBase. They should also confirm that a failure is not ok and that its message names the missing or junk file, or gives error 126 on Windows.